The GUI test sources don't follow one layout. In this appearance test the project includes are out of alphabetical order: main_window.h comes before settings_store.h. Trailing comments sit three spaces after the code instead of one. Sibling test files have the same drift, with unsorted includes, hand-aligned initializer lists and over-long lines. Running the project's formatter over them today produces noise, and a real edit gets buried in whitespace churn. The wanted result is test sources already in the formatter's output form, so later runs change nothing and reviews show only real changes.

In this test file the `editor/...` includes are not sorted. `editor/window/main_window.h` sits ahead of `editor/settings/settings_store.h`, which an alphabetical include sorter would swap. Several trailing comments use three spaces before `//`: on the `log_` member, after `window_.reset()` in `Restart`, on the `QFileInfo::exists` check, and on the two `pointSize` comparisons. This looks like hand formatting rather than whatever style the formatter applies. In the other test files the formatter's output shows up as alignment of consecutive trailing comments (`dir_` and `log_` line up), lines rewrapped to a column limit, and includes sorted within their block. So the cause is not a behaviour bug. The files were simply never run through the formatter.

I could hand-edit only the places that bother me, but that leaves the next formatter run free to reorder or rewrap something else. It's better to apply the formatter to the whole file and keep its output as is. I won't argue with choices like a single space before a lone trailing comment. The important constraint is that nothing semantic moves. Swapping the two includes is harmless because headers should not depend on inclusion order, though if one of them relied on the other being first, the build would show it. Comments keep their wording, and only the spacing in front of them changes.

The same pass has to cover the sibling test files so the tree is consistent. There, `QLabel` and `QStatusBar` move into sorted position, and data rows and string concatenations get rewrapped. The adjacent string literals in the non-ASCII row must stay as two literals, since merging them would let the `\x9F` escape swallow the following `e`. No test logic changes, so the check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.